kastello-zip does all compression and checking in a single thread, so large archives take far longer than the machine needs. Users want `-T N` on t, x, a, u, f and r to choose the thread count, with 0 meaning one per core. Bad values should be rejected with a clear usage message, and the archive must come out byte-for-byte identical whatever N is.

The command-line helpers already pull options such as "-p" and "--passwort-datei" out of the argument vector and throw UsageError when one is malformed. The thread count should be handled the same way, so each command can take it out before reading its own positional arguments. I will write a small function that scans args for "-T", checks the following token and erases both. A missing value counts as empty and is rejected. So is anything longer than three characters, anything containing a non-digit, and anything above 256. The length and digit checks come first so std::stoi cannot overflow or see a sign. When the option is absent the function returns 0, which means one thread per core.

If "-T" appears more than once, the last one wins. That is a little loose, but it does no harm. A test should cover the "-T" erasure, an absent option, 0, 256, 257, "-1", "abc", "-T" as the last token, and a repeated flag.

The declaration and the help text also need updating. The worker pool and the prefetching live elsewhere and also need wiring into each command.